The voice services tests, like the rest of the suite, have grown wordy. They declare one signal spy per line even when a test needs two or three. They also split checks that say one thing across several separate verifications, such as "the engine is available and gives no reason for being unavailable". The tests read longer than what they prove, which makes them slower to scan and maintain. I want these tests tightened so each check reads as one statement, while every test still fails in exactly the cases it fails in today.

In recordsTheMicrophoneWhole and recordingThatCannotStartFails, each QSignalSpy on the recorder sits in its own declaration: started, finished and failed in the first, started and failed in the second. All of them watch the same object and are used the same way, so I can declare them together in one statement. The spies are still built before record() is called, so nothing they catch changes.

In speaksWithTheFirstEngineThatLoads, availability and the reason text are checked separately. The check runs once for the engine list that holds only "no-such-engine" and again for the list that falls back to flite. In both cases the two facts belong together: an engine that isn't available must say why, and one that is available must have no reason. Joining each pair with && in a single QVERIFY says that directly. The cost is that a failure names the whole expression instead of the exact half that failed. I accept that, because either half failing means the same thing for this test.

The voices check currently asserts that the list isn't empty and then reads first(). I can fold this into one check by reading voices.value(0).id. On an empty list, value(0) returns a default-constructed SpeechVoice. Its id is presumably empty, so startsWith("flite/") is false and the test still fails rather than crashing. It is worth a quick look that SpeechVoice's default id really is an empty string. The voices list is still bound to a local, which the rest of the test may use, so I keep it.

The other test files get the same treatment: parameterised tests with a redundant row fold into one case, and rows that add no coverage go. Nothing in the code under test changes, and no new test is needed. What matters is that each edited test still fails when it should: no engine available, a reason given when flite loads, no flite voice first, or a recording that cannot start still not emitting failed. Running the suite with flite installed and without it covers both the QSKIP path and the full path.